When a container is loaded, the four text blocks (level characters, meanings, pinyin and voice index) are fixed-size and zero-padded. That padding currently ends up in the decoded lists as extra or corrupted trailing entries. The padding should be ignored when decoding these blocks, for UTF-16 blocks as well as single-byte ones, so that the lists hold only the real lines of text.

`Load` reads each of the four text blocks with `ReadBlock` using the fixed size from `kBlocks` and passes the raw bytes straight to `DecodeLines`. The real text is probably shorter than the block, and the rest is filled with zero bytes. Those zeros get decoded as text, so the last line picks up NULs or junk lines appear. I will strip trailing zero bytes before decoding, and leave `ReadBlock` alone because the image and voice clip blocks are binary and need their trailing zeros. UTF-16 needs care. A final character such as U+0100 big-endian ends in a 0x00 byte, so cutting off every trailing zero could leave half a character. When the block starts with a BOM (FF FE or FE FF) and the trimmed length comes out odd, I put one zero back so the length stays even. This assumes `DecodeLines` picks the encoding from that BOM, which I still need to check.

Tests should cover a UTF-8 block with padding, a UTF-16LE block whose last character ends in 0x00, a block made only of zeros, and a block with no padding at all, which must come through unchanged.